Every home poll that refreshes the sidebar or the floating nav bar restyles each of their entries, even when nothing about them has changed. Each new style sheet makes Qt re-polish the button, so an idle home screen keeps doing style work for no visible reason on every poll. A refresh that changes nothing should leave the entries' styling alone, and styling should only be reapplied when an entry's look actually differs. Separately, the inactive sidebar entries need a slightly narrower horizontal padding than they have today.

Today HomeSidebar::refresh and FloatingNav::refresh run through every NavEntry, update its text and the "navOn" property, then call setStyleSheet unconditionally with a sheet built from whether the entry is the shown or highlighted page. Setting a style sheet on a widget re-polishes it even when the string is the same as before, so a poll whose result matches the previous one still triggers a restyle of every entry. With polls arriving on a timer, that is repeated style work with nothing to show for it.

The simplest fix that fits the existing shape is to build the sheet into a local QString first, compare it with entry->styleSheet(), and only call setStyleSheet when they differ. I prefer that to tracking the previous "on" state per entry, because the sheet also depends on theme colours (kHighlight, kDarkInk, kAccent, qm.muted, white(), whiteAt) and on the page being shown. Comparing the finished string catches any of those changing without my having to remember each input. The extra cost is one string comparison per entry, which is far cheaper than a polish. The "navOn" property and the text are still set each time as before. I am also changing the inactive sidebar sheet's padding from 0 12px to 0 10px; the active sheet keeps 0 12px.

Edge cases: the first refresh still applies the sheet, because the entry starts with an empty one. A state or theme change still yields a different string, so it is still applied. For tests, I would pin down that a second refresh with the same state leaves each entry's styleSheet unchanged and causes no re-polish, while switching the shown page does restyle the affected entries. The language-change test should still see the new labels arrive without any extra poll.